The NEC-2 deck writer produces only one kind of run. It excites both loops' top wires with a fixed 1 V on the feed segment and always sweeps the full radiation pattern. A reader of the deck cannot tell which arms go to the coax centre and which go to the braid. Nothing marks a model built with a different conductor diameter or with scaled loops. The deck needs three things. It should carry each geometry's own sources. It should be able to run a feed-impedance sweep over a list of frequencies, or a single zenith pattern point. Its comments should record how the feed is wired and any departure from the calculator's design.

Today `WriteNecDeck` writes the CM header, the dimensions and the geometry, then the PT card that suppresses current tables. After that it writes one FR card at `geometry.FrequencyMHz`. It then loops over `SmallFeedTag` and `LargeFeedTag`, putting an EX card at `geometry.FeedSegment` with a hard-coded 1.0 + 0j. Last comes the RP card for the full pattern grid. The sources are therefore decided in the writer and not in the geometry. The writer has no way to vary phase or amplitude, and none to place a source anywhere but the one shared segment.

The geometry now carries a `Sources` vector of `FeedSource` entries, each with its own tag, segment and complex voltage. I'll emit each one as an EX card, writing the real and imaginary parts of its voltage. Each run type needs the same cards, so a small lambda that writes them is simpler than copying the loop. The request's `Runs` field chooses the shape of the deck. For `DeckRuns::Impedances`, the sources go out once, and then each value in `ImpedanceFrequenciesMHz` gets an FR card followed by an XQ. The deck then ends with EN and returns early, writing no RP card, since only input impedances matter there. For `DeckRuns::Zenith`, the FR card is followed by the sources and a single-point RP (1 by 1, zero angles), then EN. Any other run falls through to the existing full-pattern RP, so that path keeps its current shape.

The comments come next. For each of `FeedSide::CoaxCentre` and `FeedSide::CoaxBraid`, I'll list the arms that `FeedConnections(geometry)` reports for that side, as a comma-separated run of names and azimuths. These come from the new feed header. I'll add a line for the conductor diameter only when it differs from the tube diameter, and a line for the loop scales only when either one is not 1.0. Decks for the plain design then stay as they are apart from the feed lines. The comparisons are exact floating-point tests. That is fine here because the defaults are set exactly: the scales default to 1.0, and the diameter is probably copied from the tube diameter when no option is given. That defaulting still needs checking in the builder.

Edge cases. If `ImpedanceFrequenciesMHz` is empty, the impedance deck has sources and EN but no XQ. That is probably worth rejecting upstream, not here. If a side had no arms, its line would end with an empty list after the colon. Each FR card in the impedance deck replaces the frequency, and the EX cards persist across the XQ cards. That persistence is why the sources are written only once, before the frequency loop.

Tests should check the following. The sources appear with their complex voltages. An impedance deck has one FR/XQ pair per frequency and no RP. A zenith deck has exactly one single-point RP. The full deck is unchanged apart from the comment lines. The conductor and scale comments appear only when they depart from the design. The callers that set `Runs` and the frequency list also need updating.